When a batch run loses the connection and resumes, the console notice always counts blocks as if a write were under way. A fault during the backup read therefore reports the wrong block total. The notice should name the block within the transfer actually running, so the operator sees an accurate count.

The console observer's resuming callback always passes TransferDirection::Write to resumingNotice, whatever step the unit is on. The backup step is a read, and its block count differs from the write's. So a fault during the backup prints a total taken from the write. The observer already receives every step change through its step callback. I will keep the latest step in a shared pointer that both lambdas capture, and map it to a direction. That mapping belongs in the batch header next to batchStepText, so other frontends can reuse it: Writing maps to Write, Verifying to Verify, and everything else to Read.

I use a switch with no default, so a new BatchStep value makes the compiler warn. The header needs the radiotransfer include for TransferDirection. A CLI test with a simulated silence at block 100 should expect "block 101 of 318" when the backup runs and "block 101 of 316" with --no-backup.